When opening some files, the player misses streams or cannot set them up. In a transport stream, a program that starts later in the file is never found. Some video streams come back without a size, and some audio streams without a sample rate or channel count, because the library's usual probing window ends too soon. Such files should open with every stream fully described, as other readers of the same file already see them.

Right now OpenInputFile calls avformat_open_input with only the caller's params and then runs one avformat_find_stream_info with default limits. A transport stream's program tables are read lazily, so a late program is missed. A stream whose parameters fall outside the probe window stays without a width or height, or without a sample_rate or channel count. I want the shared helpers to handle both cases so every reader of a file behaves the same. I set scan_all_pmts with AV_DICT_DONT_OVERWRITE, so an option the caller chose is kept.

The library cannot probe one context twice. So when a stream still lacks its essentials, I reopen the same URL in a second context. That context gets ten times the probesize and analyze duration, with floors of 50 MB and 60 s. It keeps the same io_open, interrupt callback and whitelists, so the same limits and the watchdog still apply. From it I copy codecpar and the frame rates, only into streams whose id and codec_id match and where the fresh stream now has what the old one lacked. I skip this for custom IO, for a missing or non-seekable pb, and for a missing URL. Attached pictures, data streams and unknown codecs never count as lacking. The return value stays the first call's, so the AVERROR_EXIT check keeps working. Tests should pin down the LacksEssentialParameters cases, that the caller's options are kept, and that the fallback is not taken for custom IO.